The metadata panel shows little or nothing for HEIF, AVIF and JPEG XL photos. These files often carry a camera's EXIF block: date taken, camera, lens, exposure, GPS. The metadata reader apparently cannot get that data out of these containers, so the photos come up almost bare next to JPEGs. The viewer already decodes these formats itself. It should be able to report, for such a file, what format it is, its pixel size and its raw EXIF bytes, so the metadata panel can show the same fields it shows for other images.

The format decoder already sniffs HEIF, AVIF, JPEG XL and camera RAW and builds a FormatDecoder through FormatDecoder::create, bounded by the image-source size caps. Nothing here exposes a file's EXIF, though. The metadata reader still needs to be checked: it likely depends on Exiv2 and maps the file read-only. I want a small entry point that takes raw bytes. isFormatHeader answers only whether sniff recognises the data. readFormatHeader builds a decoder and fills in the format, width, height and exif. I wrap the bytes with QByteArray::fromRawData so the mapped file is not copied. I reject sizes above INT_MAX, and I pass ImageSource::kMaxSide and kMaxBytes so this path uses the viewer's own caps.

Each backend stores EXIF in its own way, but the payload usually has the same shape. It starts with a 4-byte big-endian offset to the TIFF header, though some writers leave that offset out. I put the unwrapping in one shared helper, exifFromPayload, and don't repeat it in the libheif, libavif and libjxl code. The helper first trusts the offset, but only if offset < n and a full 8-byte TIFF header ("II*\0" or "MM\0*") sits at 4 + offset. If that fails it tries positions 0, 6 and 10, which covers a bare TIFF and an "Exif\0\0" prefix with or without the offset. It returns the bytes from the TIFF header to the end, or empty if none match or the pointer is null.

A test should check each layout: a correct offset, an offset that points past the end, a bare TIFF start, a TIFF after a 6-byte prefix, both byte orders, and buffers too short to hold a header. For readFormatHeader it should check that non-matching bytes and a null output return false. It should also check that an oversized input returns false.